The progress window still uses the old naming style. Its object name is "frmProgress", its child widgets are `lblAction` and `pb`, and its accessors are capitalised (`SetActionText`, `GetMax` and so on). The rest of the code base is moving to Qt-style camelCase, with descriptive member names and lower-case object names, so this class stands out. It is also harder to read at call sites such as the movie-opening progress callback and the tests. The wanted outcome is the same window with the same behaviour, geometry, defaults and event processing, following the new naming convention everywhere it is used.

Today the constructor builds a tool window named "frmProgress". It creates a label named "lblAction" that reads "Idle" and a progress bar named "pb" with range 0..100 and value 0. The setters store a value and push it to a widget. `SetPosition` also calls `QCoreApplication::processEvents()` once, and the getters return the stored fields. None of that logic needs to change. The only problem is the names, which follow a prefix-and-abbreviation style that the surrounding classes are dropping. Nearby code is moving to camelCase methods and names like `frameList`, `playbackTimer` and an object name of "addPictureDialog".

So this is a pure rename. The object name becomes "progressWindow". The label becomes `actionLabel` and the bar becomes `progressBar`, each with a matching object name. The six accessors become lower camelCase: `setActionText`, `getActionText`, `setMax`, `getMax`, `setPosition` and `getPosition`. I keep the get prefix on the getters instead of switching to bare Qt-style property names like `max()`. A bare `max` would clash with the private `max` field and be awkward next to `std::max`, while the get prefix keeps the rename mechanical. The geometry, tooltip, range, window flags and the "Progress" title stay exactly as they are.

The header's declarations and its public member pointers must change in step, or the build breaks. Every caller needs the same rename. The movie-opening progress lambda calls `SetMax`, `SetActionText` and `SetPosition`, and the other places that drive a progress window still need a look. Anything that looks the window or its children up by object name, such as stylesheets, `findChild` calls or test helpers, probably needs checking too, because those strings change silently and would not fail to compile.

The existing tests should keep their assertions and only switch to the new names. They check that the label reads "Idle", the geometries, the tooltip, and that `getMax` reports 0 while the bar runs 0..100 before any `setMax`. They also check round-tripping text, maximum and position into both the fields and the widgets, and that `setPosition` lets a pending zero-delay timer fire. The comment about `setMax` in the default-range test should use the new spelling.